The directional albedo values that ess_albedo produces are wrong for non-normal view directions. Its visible-normal sampling applies the hemisphere warp to the wrong tangent direction, so the samples follow the wrong distribution and the albedo (and anything built from it) is biased, worst at grazing angles. The sampling should match the standard visible-normal construction.

ess_albedo stretches the view into the hemisphere configuration, with vh lying in the xz plane. It then builds a basis in which T1 is the in-plane perpendicular (vhz, -vhx) and T2 is the y axis. The loop draws p1 and p2, and it warps p2 by s toward sqrt(1 - p1²). In the visible-normal construction, that warp must act on T2 = vh × T1, where T1 is the normalized z × vh. For an xz-plane vh, z × vh points along y, which makes T1 the y axis and T2 = (-vhz, 0, vhx). The current code has the two roles swapped. The foreshortening warp therefore compresses samples sideways along y instead of in the plane of incidence, which gives the wrong sampled-normal density and a biased albedo sum.

The fix is to keep the basis but relabel it to match the reference, negating the in-plane vector. T1 becomes y, so my = p1, and the in-plane T2 scales p2 in mx and mz. I am not adding a general cross-product path, because vhy is always zero here. At normal incidence, vhx is zero and vhz is 1, so the warp only reorients an isotropic setup and the result should be essentially unchanged. A test should compare ess_albedo against a brute-force integration of the same BRDF at grazing views and several roughnesses. It should also check that the normal-incidence values stay put and that results stay within [0, 1]. Any precomputed tables derived from this function probably need regenerating.